The language dialog builds its warnings from finished English strings. Those strings come from the store's exceptions and from the language loader. The store and loader now report problems as structured errors carrying a code and its details, not as ready-made text. The dialog should take those structured errors and show them through the shared text rendering that the command-line tools also use, so every surface words a given problem the same way.

Today the language dialog reads text in three places. In the constructor and in Command_ok_Click it shows StoreError::message() in a QMessageBox. It also calls initProgram, takes back a QString, and treats an empty string as success. cStrings::init now returns an Error that holds a code such as LanguageNameInvalid, LanguageNoColumn or LanguageNotLoaded, with the language in `what`. So initProgram probably returns an Error too, and the dialog has to test `ok()` instead of `isEmpty()`. A StoreError now exposes `error()`, and the CLI and download code already turn that into words with errorText from model/error_text.h. I'll do the same here. I won't keep calling `message()` or build text locally, because that would bring back a second wording of the same problem.

The control flow stays the same. A failed language list still leaves the combo empty after the warning. A failed init still warns and returns without accepting. A failed saveLanguageSetting still warns and then accepts. A test should check that an invalid or missing language name gives the same text in the dialog as `errorText` gives in the CLI. It should also check that a successful init gives an Error whose `ok()` is true, so no box appears.